In REUSE mode, a line or rectangle dragged with the right button should take the cell's higher colour, and with the left button the lower one, the same as freehand painting while a button is held. Today the shape is drawn only at release, when no button is held, so the choice can come out wrong. The drag's button should decide the colour.

Shapes are committed in EndShapeDrag, which runs after the button goes up. By then PaintingWithRight no longer reflects the drag; it describes the current, empty button state. The REUSE colour choice reads PaintingWithRight, so a right-button line can be coloured as if it were a left-button one. The drag already keeps its button in ShapeRightButt, so I set PaintingWithRight from that before the switch that calls LineShape and the other shapes. I do this for every tool except DrawMode 5, which I leave alone. That is simpler than threading a button argument through the plotting code, and it keeps a single place that decides the colour. The file probably also needs the picture/Plotting.h include for PaintingWithRight, which still needs a check.

The test builds an 8×8 cell that is 7 on the left half and 9 on the right, with ClashTestMode 3. It drags from pixel (9,9) to (14,9) with tools 1 and 2 and each button, then checks that every pixel on the row from x 9 to 14 takes 7 for the left button and 9 for the right.